The destructor of VirtualFileBuffers saves the current work area and the error-trap setting by hand and restores them at its end. If anything in the close loop throws, neither is put back. Both should come back on every exit path, the same way other code in the shell now handles this.

Right now ~VirtualFileBuffers copies e.currentArea into a local and calls xb::SetErrorTrap(false) to keep the old trap setting. It then walks slots 1 to kSlots-1 and calls xb::CloseArea on each area that is still a virtualFile whose rawRecord points into the matching buffer. Only after the loop does it call SetErrorTrap(trap) and assign the area back. That is fine while nothing throws, but an exception from CloseArea would skip both restores. Also, a destructor is a bad place to lean on manual save and restore.

I'll use the RAII helpers from engine_guards.h. A CurrentAreaGuard will restore the area and an ErrorTrapGuard(false) will turn trapping off, and each puts its value back when the scope ends. The print-item wrapper in the expression commands gets the same treatment, so this is one pattern used in several places. I'm declaring the area guard first so that destruction runs in reverse: the trap comes back before the area. That matches the old order. A test should close a virtual file from another area and then check that both the current area and the trap flag are unchanged.